Several test suites each write their own deploy.ini into a temporary directory and point ZV_DEPLOY_INI at it, using the same five or six lines every time. When that setup needs to change, every suite has to be edited separately. The point-statistics test should use one shared way to do this setup.

Right now tst_Point::initTestCase opens a QFile at m_dir.filePath("deploy.ini") and verifies the open. It writes an [Endpoints] section with statisticsRelease set to the test server's base URL, closes the file, and calls qputenv on ZV_DEPLOY_INI with the file name. The online-tips, chan-point-thread, HTTP-request, crash-reporter and update-log-uploader tests do almost the same thing. They differ only in small ways: some use writeFile or writeAll, and some use QFile::encodeName or toLocal8Bit. I'm moving all of these onto a shared useDeployIni(directory, contents) helper in deployini.h that returns bool, so every call site can wrap it in QVERIFY.

The test keeps its current behaviour. The ini contents stay byte-for-byte the same, and it still fails early if the file can't be written. One thing is lost: a failed open no longer names the open call as the step that broke. Since the helper takes the directory and not the full path, it probably names the file deploy.ini itself. I still need to check that it sets ZV_DEPLOY_INI with the same encoding these tests used before.